Dates in spreadsheets opened through GDAL do not come out the same as dates in Excel 97 sheets. An .xlsx date, time or date-time column currently reads as whatever text GDAL produces for it, so the same workbook saved as .xls and as .xlsx gives different strings, and an empty date cell may not read as Null. Dates should stay text but match the Excel 97 form: "2024-01-31", "08:30:00" and "2024-01-31 08:30:00", with fractions of seconds dropped and empty cells Null. Then queries and comparisons behave the same whichever Excel format a user has.

Today GdalCursor builds a Column for each OGR field: Real becomes Number and dbDouble, integers become Integer, and everything else falls to the default case and is read with OGR_F_GetFieldAsString. Date, time and date-time fields take that default path, so their text is GDAL's own string form, which is not the dash-separated form that FreeXL gives for Excel 97 sheets. The header comment already says dates are text, but not which text. The cause is simply that no field type gets date-specific handling.

I want a Date case in Column::From, chosen for OFTDate, OFTTime and OFTDateTime, and a small helper that reads the parts with OGR_F_GetFieldAsDateTimeEx and formats them with snprintf. The field type decides the shape: a date alone, a time alone, or both joined by a space. Seconds come as a float, so I truncate with int(sec), which drops the fraction as FreeXL does. I ignore the timezone flag. I could fix up GDAL's string afterwards, but rebuilding it from the parts is clearer and does not depend on how GDAL formats its output. The field definition keeps its text type, so no dbDouble switch is needed, unlike the Number case.

The edge case that matters is an empty cell. When OGR_F_GetFieldAsDateTimeEx fails, the helper returns an empty Value, which should read as Null. Whether the plain string path returns an empty string for unset fields needs a look, but for dates I want Null. A 48-byte buffer is more than enough for these formats. I add includes for <cstdio> for snprintf and <algorithm> for std::min. I also cap the declared size of string fields with std::min(OGR_Fld_GetWidth(field), DefaultTextSize), so a wide OGR width cannot go past the engine's default text size. I should check that DefaultTextSize has the type and value I expect. The header comment gains a note that dates are written as FreeXL writes them.

A test should open a small dates.xlsx with "Excel 12.0 Xml;" and check three things on the first row. A date column "day" gives "2024-01-31", a time column "hour" gives "08:30:00", and a date-time column "moment" gives "2024-01-31 08:30:15". After MoveNext, an empty moment should be Null. That pins down all three shapes and the missing-value path.